Reading a remnant list can wipe out the remnant stock. If the file is empty, holds only a header, or uses "," instead of ";" between fields, nothing in it is usable, yet the existing remnants can be lost. The user gets no explanation. The whole file should be checked before anything is replaced. A file with no usable remnant should leave the remnants as they are and say why. Lines that give no remnant should be named.

Today ReadRestbestand replaces the remnant table with the remnants of the file, or of [Grundwerte] ResteDateiname when no name is given. The only protection documented is that a file that cannot be read changes nothing. A file that opens but yields nothing useful is not covered: an empty file, a lone header, or a comma-separated export. The user can lose the stock without learning why. The fix is to read and check the whole list first, and only then touch the table. I'll split that out as ParseRemnantList, which returns a TRemnantList. It holds the usable remnants with their line numbers, plus the lines that gave none, sorted by reason: count, length or width not a number above 0; an ID that is not a whole number; an ID an earlier line already has. It also records whether every line was blank.

RemnantListReport turns that result into the message. It says nothing when every line gave a remnant. Otherwise it gives how many lines failed, the first line numbers and why. When no line gave a remnant, it adds that the remnants stay as they were. A line without an ID, empty or 0, gets the lowest ID no remnant of the list has. The sizes take the decimal mark the whole list uses. ReadRestbestand then returns true only if it replaced the remnants. The tests should cover the comma, header-only and empty cases: each must return false, ask exactly once naming the file, leave the remnants unchanged, and keep them after the tables are reopened. A mixed list should replace the remnants, name the bad lines and fill in missing IDs.